The match search no longer treats only runs of one repeated byte as a special case. It now also steps over stretches that repeat with a longer period. Where such a stretch ends decides which matches are found. Yet nothing checks that on periodic input we still produce the same output as the reference bsdiff, or that each side can apply the other's.

I want that checked against the reference for a range of periods, from two bytes up to 4096, with a small insertion in the middle. I also want cases where the repeating unit or its phase changes after the middle.

The `ReferenceTools` fixture has a `Compare(dir, referenceMakes)` that works on a folder holding "old" and "new". It makes output with both tools. It checks that each side applies the other's result back to "new", and `referenceMakes` decides whether the reference's own output is checked too. Every table-driven test builds a `TempFolder`, writes the two strings and calls `Compare`. `SamePatchesBothWays` and `ReferenceAppliesOurPatchesForEmptyFiles` repeat those four lines. A third table would repeat them again. So I'll add a second `Compare` that takes the two strings plus `referenceMakes`, defaulting to true, and does the folder work itself. The existing loops shrink to one call each. Overloading causes no ambiguity: a folder and two strings are different argument types.

The need for new coverage comes from the match finder. The old `Runs` with `kMinRun` and the `Uniform` word test only knew about single-byte runs. The search now skips periodic stretches in both old and new data. The longest match it reports therefore depends on where a stretch ends in each file and on how the periods line up. If that bookkeeping is off by a unit or a phase, the output can still be valid but differ from the reference's. Only a byte-for-byte comparison with the reference catches that. The `MatchFinder` unit tests check positions against the plain search. This end-to-end check is the other half.

The rows are built at 64 KB for periods 2, 3, 4, 7, 64 and 4096. Period 2 uses "ab" so at least one row is readable; the rest use random units from an `mt19937` with a fixed seed, so runs are reproducible. Each row puts "ABCDE" at `size / 2`. For periods 3 and 7, `size / period` units come out slightly shorter than 64 KB, which is fine because only the middle is cut. Period 4096 gives sixteen repeats, so a whole unit is far longer than the 64-byte chunk compared up front. Two more rows use period 64. In the first, everything after the insertion repeats a unit with one bit flipped at offset 10, 512 times, so the period carries on but its content differs. In the second, nothing is inserted: 25 bytes are dropped just after the middle. That is not a multiple of 64, so the phase behind the cut no longer lines up with the old file's.

Each row runs under `SCOPED_TRACE` with its name, so a failure says which period broke. I expect the reference to handle 64 KB of periodic data in reasonable time, unlike the long zero runs. That probably still needs a look if any row turns out slow.